Registering or unregistering a server with several component classes is not all-or-nothing. Each class is written to the registry file in its own change, so if a write fails partway through, the earlier classes stay registered (or stay removed) and the registry is left half-updated. Unregistering also builds its class descriptions differently from registering, so the two paths can drift apart. Registration and unregistration should each succeed or fail as a whole and describe classes identically. Separately, the class factory should not leak the created object when building its dispatch wrapper throws.

Right now `registerServer` and `unregisterServer` each resolve ids, loop over `m_entries`, fill in a `ComponentClass` for each entry, and call `registerClass` or `unregisterClass` on a `ComponentRegistry`. Each of those calls is its own edit of the registry file, and the loop returns on the first failing HRESULT. With three classes, a failure on the third leaves the first two committed. The two loops also disagree: registering takes the base name from `componentBaseName(path)` and sets `typeLibraryName` and `libraryPath`, while unregistering takes the name from `libraryName()` and leaves those two fields empty. Whether `libraryName()` always matches `componentBaseName(libraryPath())` still needs a look. If they can differ, the ProgIDs computed on unregister would not be the ones that were written.

I plan to have the registry take the whole set of classes and apply it inside a single `m_registry.edit`, which gives `registerClasses` and `unregisterClasses`. On the server side, one private `components(path)` helper will build the list of `ComponentClass` values, and both entry points will use it. That removes the duplicated field-filling and makes unregister use the same name and ProgIDs as register. I could keep per-class methods and add rollback in the server loop, but undoing writes by hand is more fragile than letting the single edit fail as a unit. Because `components` is declared in the server header and returns `ComponentClass`, that header has to include the component-registry header and `QVector`. The registry header needs `QVector` too, and its comment changes to describe the plural methods.

Unregistration has one subtlety to keep. A ProgID key is removed only while its `CLSID` still names the class being unregistered, so a ProgID that another server has since claimed survives. Within a single edit that check should apply to every class in the batch. The trusted-path check stays on the register path only, as it is now. An empty entry list should give a no-op edit and presumably S_OK, which is worth confirming.

The factory change is small but related cleanup. `m_entry.cls.create()` returns a raw `QObject*`, and if `new DispatchObject` throws `std::bad_alloc` that object leaks. I'll hold it in a `std::unique_ptr` until the `DispatchObject` is constructed, then release ownership to it.

Tests should check the following. Registering several classes when the registry file cannot be written returns REGDB_E_WRITEREGDB and leaves no class keys behind. A successful register followed by unregister removes every class's CLSID, Interface, TypeLib and AppID keys. A ProgID reassigned to a different CLSID is kept on unregister. The ProgIDs removed on unregister are the same ones written on register.